The screen 8 colour helper declares local shift constants whose generic names probably shadow or clash with similarly named constants elsewhere in the namespace. This risks shadowing warnings and confuses readers. The names should be clearly distinct, with decoded colours unchanged.

screen8Colour unpacks a screen 8 byte into an RgbTriple. It masks the low two bits with kMaxLevel2. It shifts right by 5 and by 2 and masks with kMaxLevel3, and spreads each field through spreadLevel. The shift amounts live in function-local constexprs called kGreenShift and kRedShift. Those names are generic. A namespace-level or header constant with the same name is probably in play, or about to be, and then these locals would shadow it under -Wshadow. They would also leave a reader unsure which shift applies.

I'm only renaming the locals to kByteGreenShift and kByteRedShift, keeping their values of 5 and 2. This says they describe bit positions within the screen 8 byte. I'm not hoisting them to namespace scope, because they only matter here and would just add more shared names. I'm not inlining the literals either, because the named shifts document the layout the comment describes. Field order, masks and spreadLevel calls stay as they are, so the output for every byte value is unchanged. Other files that define or use the colliding names still need a look. A test should check that a few representative bytes, such as 0x00, 0xFF and each single-channel maximum, decode to the same triples as before.